When sending a queued crash report fails with an exception, it is thrown from a delayed timer call where nothing catches it, so a reporting problem can take the program down. Failures while working the queue should be logged, and the program should keep running.

Today SendToSentry_Process and Socket_ContentReceived both start mQueueCall with a lambda that calls ProcessQueue directly. That lambda runs later from the deferred call, with no caller of ours on the stack. If ProcessQueue throws, for example when a send cannot start, the exception leaves the queue code unhandled. Copying a try/catch into each lambda would repeat the same code. Instead I add one private scheduleQueue that starts mQueueCall with kQueueDelayMs, catches std::exception and writes it to the log with qWarning. I then point both call sites at it.

SendOfflineExceptions still calls ProcessQueue synchronously, so a throw there still reaches its caller. That caller needs its own guard, and the crash reporter gets one.

The catch only covers std::exception. I also need to check whether mQueueInFlight can be left set when ProcessQueue throws, because that would stall the queue.

A test should make a send throw inside a deferred run. It should check that a warning is logged, that the exception does not escape, and that a later answer still schedules the queue again.